GUI tests cannot check keyboard navigation. Nothing reports which widgets Tab or Shift+Tab moves the focus through, or in what order. So a form whose tab order is wrong, or that traps or skips a control, passes unnoticed. Tests need a helper that walks a window's tab chain from a given widget and returns readable names for each stop. A test can then compare that list against the expected order.

Today the GUI test helpers can press a key and type text through PressKey and TypeText, but nothing collects focus movement. I want a function that takes the first widget, a table pairing test-chosen names with widgets, and a direction. It sets the focus on the first widget, then presses Tab, or Backtab with Shift, until the focus comes back to that widget. The result is a list of names that reads well in a failed expectation. Widgets the table does not name get their class name, plus the button text for QAbstractButton, so an unexpected stop is still recognisable. A null focus reads as "(nothing)".

The window has to be activated and waited on with qWaitForWindowActive first, because an inactive window's widgets do not take the keyboard. If activation fails, I return a single marker string instead of a misleading list. The focus may never return to the first widget, for example when focus is trapped or falls out of the window. So I stop after 64 presses and keep the first widget's name only once. The declaration and the NamedWidget struct go in the header. Tests such as the Firebird form's list focus should then pin down the exact order in both directions.